The harness `items FILE` command does not read items the way a real run does. It walks the file's node B-trees, picks every normal-message node, and fills the index through a test-only helper, so it never goes through format detection, the scan-only index, or folder extraction. That means the output says nothing about how a scan-mode run actually sees a file's items. The command should build its index exactly as a scan-only run does and print every item that run finds. Each item should also report whether it is deleted and which folder path it belongs to, so the output can be checked against real runs.

Right now `ItemsCommand` calls `test::ReadPstBTrees` on the file, fills the scan index through `test::FillIndexFromBTrees`, and then loops over `trees->Nodes`. It keeps only nodes whose low five bits equal `kNormalMessageType` (0x04). For each of those it builds a `NodeLocator` from the node's B-tree block ids, resolved with `FindBlock64`, and runs `ParseItemNode`. The engine's named-property state (`NameMapCandidateIndex`, `NameMapPending`, the `LoadNamedPropMap` loop) is set up inline. None of this is what a scan-mode run does. The real path is format detection, `ScanPstIndex`, then `ScanPstFile`, which extracts folders and items into the index. The harness therefore checks a node set the product never sees. It misses items whose node type is not 0x04 but which the scan keeps, and it includes nodes the scan would drop. It also cannot say whether an item is deleted or where it lives.

I want the command to behave like a scan-only run and then read its items back from the index. I'll configure the `CMainFrame` the way a run does: scratch folders for both the index and the split temp, `SourcePstPath`/`ScanPstPath` set to the file, `SourceBaseName` taken from the stem, `ScanMode = 1`, `FolderSplit = 1`. Then I call `DetectPstFormat` and `ScanPstIndex`, and after that `engine.ScanPstFile(frame)`, checking `FolderTreeReady` to confirm extraction worked. If detection returns 0 or the scan fails, I report "not a readable PST". If the folder tree isn't ready, I report that the items could not be extracted. `status` starts at 1 and only becomes 0 once rows are read and the source opens, so any failure along the way exits non-zero.

To get the items back I need a way to read every COMMON row, so the index gets an `ItemRow` type and `ReadItemRows`, ordered by folder and then by id, giving stable output. The engine also needs its source open and the named-property map loaded outside the normal split flow. `OpenSource` and `LoadSourceNamedPropMap` on `PstSplitEngine` cover both, so the harness stops poking at name-map internals. I could have kept the B-tree walk and only looked up extra fields, but that would keep testing a path no run takes, and the test-only filler would stay alive just for this command.

Each row becomes a locator. `BcId` and `ParentId` come from the row. `DataBlock` is set only when `Data.C4Id` is non-zero, and `SubnodeBlock` only when both `Subnodes.C4Id` and `Subnodes.Size` are non-zero, so an empty subnode ref doesn't send the parser after a bogus block. Items that `ParseItemNode` rejects are skipped quietly, as before. `engine.MainFrame` has to point at the frame before parsing, probably because parsing consults frame settings.

The output keeps `ItemJson` plus `parent_nid` and adds two fields. `deleted` comes from `Data.IsDeleted`. `folder_path` comes from `FolderPathOfItem`, and is null when the item or its folder has no row. I'll open the index with `OpenOrCreate(frame.IndexPath)` before reading, since the scan steps may have closed it. The existing `ScanIndex.Close()` still runs on every path. The header comment and includes change to match, and `kNormalMessageType` goes away.

Tests should pin a few things down. A fixture should list the same items a scan-only run extracts, in folder-then-id order. A known deleted item should show `deleted: true`. An item whose folder has no row should show `folder_path: null`. An unreadable file should exit with 1 and the "not a readable PST" message.